Loading a large MIDI file into the pattern tree needs many times the file's size in memory, because every note and channel message becomes its own node the moment it is read. When no delegate is listening, the load should hold the events compactly and make their nodes only when a pattern's events are first read or changed. The tree must look the same to every reader as an eager load would: same events, same order, same cell copies under the cursor. The cursor, new sections and printed lines still happen during the load.

Today `iterateEvents` decodes each event and, when the decoder yields a node, fetches the delegate and calls `decoder.file(event, place, delegate.get())`. That files the node into the container at once. For a note or user event, the cell under the cursor also keeps a copy, made by `copier`, and that copy is not reported again. So every event becomes a live node right away, whether or not anyone is listening. With a delegate this is required, because the delegate is told about each event as it is filed. Without one, nothing needs the nodes until something reads the tree. Per-event nodes are what make a big file so heavy.

`PatternNode` is gaining a hand-over hook elsewhere. `setPendingEvents` takes an object whose `makeInto` appends the events with `addEvent` the first time the list is read or changed, and a second hand-over is made after the first. Here I need the loader's side of that hook: a compact store. Notes and channel messages are the bulk of a file and have small fixed payloads, so I keep them as a record of time, type, size and up to `kMaxBytes` (8) raw bytes. Everything else, and any payload larger than that, stays as its decoded node. The record's bytes then hold an index into a side vector of nodes, marked by a size sentinel. One queue holds both kinds, which keeps the order of handing over exactly, so `makeInto` adds events in the same order the eager path would have. I use a deque so a long track never copies the whole store when it grows. A plain list of nodes would save nothing, and deferring even when a delegate exists would break what the delegate expects, so the old `decoder.file` path stays whenever a delegate is present.

Placement does not wait. I still call `place(event)` now, because it drives the cursor, new sections and lines, and those must come in step order during the load. I then hand the event to the container and call `decoder.afterFiling(event)` for whatever bookkeeping `file` did after adding. I still need to check that `afterFiling` covers everything `file` does apart from the delegate and the add itself. For rows 1 and 4 the cursor cell gets its own entry. If the kind is stored compactly, the raw bytes are enough, because decoding them later yields a fresh, separate node. Otherwise I make the copy with `copier` as before and hand that node over.

When the store is made, `makeInto` decodes the stored bytes with a fresh `TrackEventDecoder`. This assumes that decoding a note or channel message depends only on its time, type and bytes, not on decoder state built up during the walk. That probably holds, but it needs a look. If decoding yields no node, the entry is skipped, just as the eager path adds nothing then. `pendingOf` reuses the container's store if it is already ours. If the container holds some other hand-over, it sets a new store, which the hook appends after the earlier one.

The node from the first decode is still built during the walk, but for compact kinds it is dropped at once. What stays in memory per note is one small record.

Tests should pin down that a load without a delegate gives, on first read, the same events in the same order, with the same positions and patterns, as a load with the eager path. They should cover cell copies that are distinct nodes, events larger than 8 bytes, and non-note events interleaved with notes. They should also check that lines and cursor moves still come during the load, that a save after loading writes the same events, and that loading with a delegate is unchanged.